Exporting a large canvas and then checking the written file uses too much memory. The export draws the whole canvas into one raster before encoding it. The read-back that verifies the file then decodes the entire image into memory as well. On big canvases this holds full-size pixel buffers more than once, and it can fail where it should not. Exports should stream: pixels should be produced and consumed a band of rows at a time, and verification should still check every pixel. The written JPEG or PNG must stay exactly as valid as before.

Today the image decoder interface has one virtual decode() that returns a whole DecodedImage, and it may be called once. The encoders are whole-raster too. encode_jpeg takes an RgbRaster, and PNG encoding takes a pointer to contiguous pixel data. In the export path, encode() receives an RgbRaster canvas and passes it straight to those functions. Both directions therefore require the full image in memory. The read-back of an export decodes everything only to throw it away. The JPEG decoder already loops one scanline at a time into the whole-image buffer, so nothing in libjpeg itself forces the whole image to be resident.

On the encode side I want the encoders to pull rows instead of taking a raster. I'll define a RowFeed: a std::function that returns a pointer to rows first..first+count-1, packed. The contract is strict, so the producer can stay just ahead of the consumer. Rows are requested top-down, in groups of at most encode_group_rows (16) that start at multiples of 16, and the pointer is valid only until the next call. The feed must not throw, because it is called from inside libjpeg and libpng code that unwinds with setjmp. This contract is what allows the export to draw a band on the render pool right before the encoder needs it. I'll add encode_jpeg_rows and encode_png_rows with that shape and keep encode_jpeg for existing callers. collect_alpha builds a full per-pixel copy and cuts against this goal. I'll drop it, but every remaining caller still needs checking.

On the decode side I'll make decode() a non-virtual convenience wrapper, still declared to return Result<DecodedImage>. Two virtuals replace it. decode_into writes into a caller-owned image and can report finished rows through a RowsDecoded callback. Because the caller owns the image, work started on finished rows can outlive a decode failure. decode_discarding runs every check decode does but cycles through a buffer of a few rows, which is exactly what the read-back needs. The JPEG decoder reads in groups of 16 rows, its largest natural MCU height, and moves jpeg_finish_decompress into its own setjmp-guarded step. PNG gets separate read_image, read_rows and read_end steps, so non-interlaced images can go in groups while interlaced ones still need the whole image.

Tests should pin down several things. A streamed JPEG and PNG must be byte-identical to the whole-raster output. The feed must be asked for aligned groups from top to bottom, with a short last group when the height is not a multiple of 16. decode_discarding must reject the same truncated or corrupt files that decode rejects, including damage after the pixel data that only the end-of-file read catches. And rows_done must report each row exactly once, in order, with none reported after a failure.